On Windows, a save mishandles the target file: a read-only file is not refused, the replaced file's hidden or system attributes are not kept, and a name with a colon such as "a:b" goes to a hidden stream instead of failing. Fixing this needs more Windows-only code, so such system calls should be gathered in one place rather than spread across the stream code.

Right now this stream file has its own Windows branch. It includes fcntl.h and io.h and defines a local binary() helper in an anonymous namespace. On Windows the helper calls _setmode with _O_BINARY, and elsewhere it hands the descriptor back unchanged. InputStream::standardInput() and the StandardStream constructor wrap their descriptor in it. The native header has the same kind of split: it includes fcntl.h and defines kReading, kWriting, kCreating and kReadingWaits inline under _WIN32 or POSIX. Windows work is coming, including syncNative, resizeNative, copyAccessNative, startWriteBack and keeping attributes on replace. It belongs behind the native layer next to openNative and writeAll, not scattered through callers.

So I am declaring binaryMode(int) in the native header and dropping the private helper here. The contract is the same: bytes pass through with no CR added before LF, and the call returns the descriptor, so it still fits inside the member initializer. The open-flag constants become extern declarations, and their platform definitions move into the native source. That way the header no longer needs fcntl.h, and I should check that no includer depended on getting it from there. I also need to check that the native source now includes io.h and fcntl.h for _setmode on Windows. Tests should pin down that standard output stays byte-exact under Windows, for example the CRLF lines the saved() bytes expect. They should also cover the new cases: a read-only file is refused and left untouched, a hidden attribute survives a save, and "save a:b" reports Invalid argument.